Several user-facing messages read awkwardly or are wrong. One example is the view-name check, which says "group name". Another is the pre-program parser's null-input error, which should read "Invalid Param". The wording should be made clear and consistent across the UI. The tests should pin down the new text so it doesn't drift back.

Today CXmlDecoderPreProgramManager::parseString, given a null pointer, returns InvalidArgument and sets errorText() to "Invalid parameter". The wording sweep settles on "Invalid Param" for this case, so the SchemeFileTest expectation has to follow. The neighbouring expectations stay as they are, including the XML parse failure message and the NoRoot case. The string itself is set in the manager's source, which still needs a look to confirm the literal matches exactly, including capitalisation.

The same sweep touches other messages. The channel status changes from "NoConfig" to "Not Configured". The reboot prompt becomes "Restart now?". The "Are you sure to…" confirmations become plain questions. The view-name quote check says "view" instead of "group". Most tests assert the exact string, so each expectation moves together with its source. The point of these tests is the exact text, because any tr() lookups or translation files keyed on the old English will probably need updating too.